When the app is launched by something that leaves SIGCHLD ignored, as some launchers and services do, the kernel reaps the unreaped child that holds the engine's process group at once. The group's number is then no longer held, so quitting may not reliably end the engine and its helpers, or may signal a reused number. The app should hold and end its engine group correctly however it was started.

The engine group is held by a placeholder child that has ended but is not reaped, so its process group number stays ours until `release`. The header already says this only holds if SIGCHLD is not ignored. An ignored disposition survives exec, though, and with SIGCHLD ignored or SA_NOCLDWAIT set the kernel reaps every child at once. The placeholder then vanishes before the group is held. The check before signalling would see it gone and send nothing, so the engine would outlive the app.

I'll add a static `takeChildSignal` on `EngineGroup` that sets SIGCHLD back to SIG_DFL with an empty mask and no flags, which also clears SA_NOCLDWAIT. It returns false if sigaction fails. main calls it first, before Qt starts threads or any child exists. Putting it in the constructor instead would be too late and would touch process state from library code. The header comment needs to say this. A test should run the real app with SIGCHLD ignored and check that its engine still starts and still ends with it.